When the acquisition box sends fewer bytes than were asked for in a read, the recording session has no record of it, so the user never learns that a recording was affected. The box record command should report, after it saves, how many reads came up short and by how much. Channels past 4 also need a way to be switched on or off, since they have no front-end controls.

The connection now passes on only whole 32-byte frames per read. A frame that gets split across two reads is put back together before it is delivered. The connection also keeps a ShortReads tally (reads, bytesShort, bytesDropped), but that count starts when the connection is made. A session that reuses the connection, or one that scopes for a while before recording, would see reads that are not part of its recording. So in record() I take a snapshot of the tally once the file is open, and shortReads() returns the current tally minus that snapshot. With no file open it returns zeros, because then there is nothing of "the latest recording" to report. The command prints this to err only when the read count is above zero, and mentions dropped bytes only when some were dropped.

In the same class I add setChannelOn. It sets only bOnOff and sends nothing to the box. The range is guarded: entries below 5, and entries at or above min(systemChannels, kLastBoxEntry + 1), are ignored, so the table is never indexed out of bounds.

The test shortens reads in several ways: partway into a frame, on a frame boundary, 17 bytes, empty, and one byte short of full. It then checks that every frame in the file is whole and in order, and that the tally matches. A split frame counts as one extra short read, one that lacks the part already sent. bytesDropped should stay zero.